When a track's script call fails in a build without the script engine, the user only sees the generic "script call failed" message and cannot tell that no script could run at all. The error should state the engine's own reason whenever one is available.

Right now `call` runs `ZYL_exec` with the part's track, its time and the remaining arguments. On a nonzero result it sets `MSG_TRACK_ZYL_CALL` on the context, unless something already left an `errMsg` there, and then returns -1. The engine's header says `ZYL_getErrMsg` holds the last failed `ZYL_load` message. In a build without the engine it also holds the reason a `ZYL_exec` could not run. Today we never read it, so that explanation is lost.

I keep the existing `errMsg` taking precedence and still return -1 in that case. Otherwise I read `ZYL_getErrMsg` right after the exec, before any other `ZYL_` call could invalidate it. I use its text only if it is non-null and non-empty, and fall back to `MSG_TRACK_ZYL_CALL` otherwise. I return `MM_setErr`'s result directly. That assumes `MM_setErr` returns -1, which I should confirm. A test should check both cases. With an engineless build, the engine's reason should come through. With an empty engine message, the generic text should still appear.